When the styled painter draws popup menus, separator rows take whatever height the base style gives them, not the height of the theme's own separator graphic. The separator art ends up cramped or padded. Separators should be exactly as tall as the style's separator element, so menus look the way the theme intends.

Today TStyledPainter overrides pixelMetric, styleHint and a few others, but it leaves sizeFromContents entirely to QProxyStyle. For a CT_MenuItem whose menuItemType is Separator, the base style makes up its own height. That height has nothing to do with the natural size of TStyleElement::PopupMenuSeparator in FElements. I'll add a sizeFromContents override and declare it in the header with the same default widget argument as its siblings. It should call the proxy first, then replace only the height, and only for separator menu items. Width and every other contents type stay as the base style computes them. The item may arrive through qstyleoption_cast, so I check for null. If the element has no natural height (zero or less), I keep the base result, so themes without separator art don't collapse the row to nothing.

To check it visually, the page-rendering tool should gain a capture of an open menu. Probably the third menu-bar entry, popped up with its second action active, saved as a "Menu" image. That would show the separator height and the highlight together. A test should pin down that a separator row's height equals the element's natural height, and that ordinary items are left unchanged.